When a message is copied or moved, the first CHRS/CHARSET/CODEPAGE kludge decides the message's set, but the reader and list use the last. So a copy can convert from the wrong set. Export and print also force every message into the IBM PC set, which garbles UTF-8 and other sets. Copying, export and printing should read a message's set the way the reader does.

Right now the header declares ControlTextSet, which returns the first kludge in a control string that names a known set. PrepareCopy uses it to choose the source set. The reading side takes the last naming kludge instead. A message tagged KOI8-R and then IBMPC therefore reads as IBM PC but gets converted from KOI8-R when copied. I'll drop ControlTextSet and use a shared last-kludge scan over the stored control string, the same rule the reader uses. I could change ControlTextSet in place, but a second scanner could drift from the reader's rule again. The test should pin down that KOI8-R followed by IBMPC gives Cp437, that IBMPC followed by an unknown set still gives Cp437, and that a malformed "CHRSX" kludge gives None.

LoadForOutput converts every charset to IBM PC. I'll keep that only for the converter's four sets, and convert the names and subject along with the text. Any other set keeps its bytes, and text_set reports which set it is. The comment has to say this. For UTF-8, continuation bytes should count as zero width so wrapping never splits a character.